When a settings file is saved as UTF-8, folder paths such as the address book directory come back converted into the program's code page, not as the bytes the system uses. So a folder like "/home/josé/books/" is not found. Also, an untouched value the code page cannot represent is rewritten as "?". Paths should read and write as their exact bytes, and values nobody edited should survive a save unchanged.

Right now Parse converts each key's value from UTF-8 into the code page, and that converted copy is the only one it keeps. Render converts it back on save. A path read through ReadText is therefore a code-page string. A UTF-8 "é" comes back as a single byte, which does not name the folder on disk. Characters the code page lacks, such as CJK, collapse to "?". Writing that "?" back then destroys the original text, even though the program never changed it. I'll keep the raw bytes next to the converted value in Entry, along with a flag for whether to write them back as they were. Parse fills both. WriteText clears the flag only when the new value differs from the trimmed stored one, so rewriting a value unchanged keeps its bytes. I'll add ReadPath and WritePath for folder and file keys. In a UTF-8 file, WritePath stores the code-page form for ReadText and keeps the path bytes for Render. Every caller that handles AddressbookDirectory, CurrentAddressbookDirectory or Logo Filename has to move to the path calls. Tests should check three things: that ReadPath returns the bytes after the BOM while ReadText gives the code-page form, that WritePath round-trips them exactly, and that an untouched CJK value keeps its bytes instead of becoming "?".